The station link's public interface mixes what the main window actually uses with test-only plumbing. Tests can set the header refresh count and the pending action directly. They read the pending action as a bare byte, where 0 means nothing and 1 means "finish the flow change". They also read the sensor bit and the last command tick. Production code could call any of these and leave the link in a state it can never reach on its own. I want the public surface cut to what the main window needs. Tests should still inspect that state, and the pending action should have named values instead of magic numbers.

Today StationLink exposes setPendingAction, pendingAction returning uint8_t, setPendingSensorBit, pendingSensorBit, setHeaderRefreshCount, headerRefreshCount and lastCommandTick. The public section also carries several members that look like they exist only for tests: tick, retryLostPort, reopenTimer, closePort, english, statusWindowVisible, closedForShutdown and portOpenErrorText. The tests in this file use the raw accessors everywhere. They set the refresh count to 0 before applying options. They compare pendingAction against uint8_t(0) or uint8_t(1), check pendingSensorBit after a flow change to another flow, and compare lastCommandTick with the clock. The value 1 means the options dialog switched the flow and the sensor bit must follow on the next status frame. Another value probably stands for the baud-rate change, but nothing names either one.

The root problem is that state-forcing setters sit on the production API. A call like setPendingAction(1) with no sensor bit is easy to write and does not match anything the options dialog does. I'll make the pending action an enum class with three values: None, FinishFlowChange and FinishBaudRateChange. Where a test only needs to arrange a pending flow change, it should go through a real entry point, finishFlowChangeOnNextStatus(bool), which sets the action and the sensor bit together. For pure inspection, I'll add a friend class, StationLinkTestAccess, constructed from a link reference and kept under the test support directory. A shared fixture returns it from probe(). I considered leaving the accessors public with a "for tests" comment, or hiding them behind a preprocessor switch. The first still lets production code misuse them. The second makes the tested build differ from the shipped one, so a friend accessor is the cleaner choice.

In this file the work is mechanical. Every f.link-> call to the refresh count, pending action, sensor bit or last command tick becomes f.probe(). Comparisons against uint8_t(0) and uint8_t(1) become PendingAction::None and PendingAction::FinishFlowChange. Calls that belong to the real interface, such as commandBlock() and applyOptionsToStation(*f.link, …), stay on f.link. I still need to confirm that LinkFixture offers probe() and that the test access class includes everything these tests read, including pendingSensorBit. The main window tests also read lastCommandTick and pendingAction, so they need the test-access header and the same enum comparison.

One edge case is QCOMPARE on an enum class. It compiles, but a failure message may print less readably than the bytes did. That is acceptable, though I could add a toString overload later. Another is the refused-without-login test. It still checks that headerRefreshCount stays at 1 after the refused command. It also relies on the flow change itself not being guarded while its deferred sensor command is, so that split must survive the move to the new entry point.

The tests should keep pinning the same behaviour through the new accessors. A same-flow apply writes one frame, leaves the action None, leaves no waits and stamps lastCommandTick. An other-flow apply sets FinishFlowChange with the sensor bit, logs the B200 wait and sends the deferred sensor command on the next frame, after which the action returns to None. A change to a different flow must clear the write-request bit.